The vexpr and mexpr operator test files each carry their own copy of the same small helpers: one pushes a matrix of given shape and values onto a MatrixStack, the other reads back the top entry. Keep one shared definition that both test files use, so the copies cannot drift apart.

Today this test file defines Push and Top in an anonymous namespace. Push takes a MatrixStack, rows, cols and a vector of values, asserts that stack.Push() is non-null, reshapes the matrix and copies the values in. Top returns the top entry's data as a std::vector<double>. The mexpr operator tests hold the same two functions. I want them in a shared test header, here matrix_test_support.h, under kelb::testing. Each file pulls the names in with using-declarations, so call sites like PushVector and the op helper stay as they are.

The anonymous namespace stays in this file, because PushVector and the op helper are local to the vexpr tests. Push relies on ASSERT_NE, which only returns from a void function, so the shared Push still has to return void. The new header and its build wiring still need checking. No new test is needed: the existing vexpr and mexpr tests should still compile and pass unchanged.